Example boards that ship with the program currently end up in the data root alongside the other shipped data. Users never see them where they keep their own boards. They should be copied into the personal documents boards folder at startup, in the current language, the same way the board layouts are seeded into the shared documents folder. That way the examples are easy to find and open next to the user's own work.

Right now `seedDataRoot` copies the shipped data into the data root. Its filter skips anything under "Help/" and anything whose relative path contains `BoardLayoutsName + "/"`. The layouts are then seeded separately by `seedBoardLayouts`. That function builds a language-specific source path under `KnownFolder::ShippedData` and writes a marker named ".seeded" plus a language suffix when a language subfolder is in use. Shipped example boards under a `BoardsName` folder match neither exclusion, so they land in the data root, which is the wrong place. `InitFolders` already creates `PersonalDocumentsFolder + BoardsName`, but nothing ever fills it.

The layout seeding differs from what boards need only in the folder name. So rather than copy it, I'll generalise it into one function that takes the subfolder name and the target folder. `InitFolders` then calls it once for layouts into the shared documents folder and once for boards into the personal documents folder. `seedDataRoot` also has to exclude paths containing `BoardsName + "/"` so the examples are not duplicated in the data root.

One edge case is the `contains` check. Any path with that name as a segment anywhere is excluded, not just the top level, and that matches the existing layouts rule. I still need to check that the `BoardsName` value doesn't collide with some other shipped directory, since an accidental substring match would drop that directory from the data root. The marker name stays the same and is now scoped per target folder, so each folder is seeded independently.

A test should check that example boards appear in the personal boards folder for the active language and no longer appear under the data root. It should also check that a second startup does not reseed.